A DirectClient copied into a child process by fork is still fully usable: the child can send requests over the parent's channel and connection, and destroying the client there tears down state the parent still relies on. Every operation in a forked child should fail with Error::Forked before sending anything, connect should refuse there too, and destruction in the child should leave the parent's channel, connection and queues untouched.

Today DirectClient holds its Impl in a plain std::unique_ptr. After fork, the child's copy points at the same channel, connection and request semaphore as the parent, but without the threads that drive them. Any endpoint call then writes onto shared transport state, and the child's destructor releases that state as if it owned it. The Python binding already guards against this with a ProcessMark and a RaiseMadeElsewhere check. That guard only covers the binding, though, and the C++ clients underneath have no protection of their own.

I don't want to put a mark next to the pointer and remember to check it in every endpoint. Instead I'll swap the unique_ptr for a ProcessBound<Impl> that knows which process made it, refuses access elsewhere and skips destruction there. The same move is happening in VelaClient, RecordCursor and the unified Kestrix, so a cursor opened before the fork fails with Error::Forked in the child too, and its destructor leaves the call and permit alone. connect must check for Error::Forked before the login, ahead of Error::Auth. The header comments need to describe both behaviours. A test should fork after connecting and check a few things in the child: a call returns Error::Forked, connect returns Error::Forked, and letting the client go doesn't disturb the parent, which can still make requests afterward. Probably the Python-side checks can lean on this, but that still needs a look.